The command help for save, load, encrypt and decrypt no longer matches how the tool behaves. It says nothing about progress reporting or how to turn it on or off. It does not say what happens to an existing OUTPUT when a run fails or is interrupted. It undersells the risk of load --strip on binary data, and it does not state the size limit of --in-memory. Users need accurate help to choose options and to trust what is left on disk.

The shared output notes list only --force and the rule about '-' and terminals. The commands now stream through the library's writer, and that writer replaces a named file only once all of it is written. They also report progress on standard error. So the notes should document the two progress switches, --progress and --quiet. The default, shown on a terminal once a run passes two seconds, probably lives in the progress code; I should check that this wording matches it. The notes should also promise that a failed or interrupted run leaves an earlier OUTPUT untouched. Both lines belong in the shared kOutputNotes so that every command that writes a file says them once, identically.

The --strip entry says it drops trailing zero bytes but does not make clear when it is appropriate. I'll say it is for text only and name the casualties: tar and gzip files and most binaries end in zeros that the file format cannot restore. For --in-memory, the command code caps the whole INPUT at the signed 32-bit maximum, 2147483647 bytes, so the help should give that number and say the input is read fully before OUTPUT is written. Help tests probably compare these strings, so they need updating, and a test should pin the new lines appearing under each relevant command.